Today an integration whose store folder cannot be written reports its permission as denied, even when the user pressed Allow. The stored permission should be the user's own answer. An unwritable folder should surface as failing calls carrying the provider's own error text, not as a refusal the user never gave.

The real work lives elsewhere. There, permissionState() stops deferring to the provider's state while granted, and the header comment is rewritten to match. In this test file I only touch the consent-notification test, TheButtonPressedIsTheAnswer. It checks that the single notification seen carries the raw title and the escaped body and the action list "allow"/"Allow", "deny"/"Don't Allow". That check is split across two lines, and I join it into one EXPECT_EQ, probably to satisfy the formatter's line-length setting now that I'm editing nearby. The expected vector and every other assertion stay exactly as they are, including the later step that emits an ActionInvoked for id 999 to show someone else's notification is not an answer. I'm deliberately not touching what the test asserts.

The semantic change still needs tests of its own. Whatever tests cover a granted integration with an unwritable folder probably need a look. They should expect permissionState() to report granted, and call(), snapshot() or undo() to fail with the provider's message instead of reading as denied.